A center line that is re-picked, detached and reattached on other threads while the host's thread shows it and pumps its queue can have its measurement answers read slots and scene mid-change. Those answers should run consistently, the base class should state which lock covers its requests, and the line's primary-slot identity should stay correct whenever its first slot is replaced.

Today AssocAnnotation calls the virtual OnSlotReplaced from SetSlots, _PutSelectionObjectIntoSlot and _ClearSlot. CenterLinesAnnotation overrides it to refresh m_primaryIdentity when slot 0 changes. The base comment already admits a weak spot: slots a copy takes over while its base is being built reach only the base's no-op. The hook also runs deep inside the base's slot changes, so the line's identity is updated under whatever lock happens to be held there rather than one the line chooses. I drop the hook from the base and from the line. The line then takes the identity in each of its own operations that replace the first slot, under its write lock. Which operations those are (SetObjects, clearing, copying and others) still needs a look.

The base header also needs a threading contract. LoadGeometry and GetViewBounds requests, ClearAsyncEvents, AttachScene and DetachScene change what the answers read, so a derived annotation calls them under the write side of its tqk::ObjectWithRWLock. Each answer holds that side while it reads them and while it calls OnAllGeometryLoaded or OnViewBoundsReceived, on whichever thread pumps the queue. The line's call sites should be checked against this. A ThreadSanitizer test should have one thread run SetObjects with alternating picks, one detach and reattach the line, and one add a view and pump. Afterwards a final pick of the rib measures point1.x as 20.0, and exactly one holder remains in the scene.